Loading the choices file currently deletes its scratch copy, volby.txt.novy, unconditionally. That destroys a copy another running program is still writing, so its rename fails or picks up a later writer's half-written copy. Only a copy left behind by a crash should be cleaned up. This should also happen when volby.txt is missing.

Today MeaningChoices::load calls folder.remove(kChoicesScratchName) before reading volby.txt, with no check of who owns that copy. The dictionaries already handle this correctly. There, removeLeftoverScratch opens the scratch file with O_NONBLOCK, takes its lock with tryLock, and removes it only if isNamed confirms the name still points at the handle. LookupHistory::openFolder repeats the same two lines inline. Rather than copy them a third time, I'll move the logic onto Folder as a member that takes the scratch name. I'll drop removeLeftoverScratch and the inline copy, and have OpenDictionaries, LookupHistory and MeaningChoices all call the member.

The call for choices belongs in takeUp, not load. It should run after the early return taken when the file is unchanged, and it should run even when volby.txt is missing. A crash during the very first write, or just before a clear, leaves a scratch copy with no file to load.

The test should lock volby.txt.novy through lockedFile and then change volby.txt so a reload happens. It should check that the new rules load and that the locked copy survives. The old expectation, that a stray unlocked copy is gone on the next use, no longer belongs in that test.